When a save runs out of disk space, it should fail and leave the previous file untouched. Today the file can end up replaced by a truncated or empty one even though the failure happened. The user loses their old data. The save should report why it failed.

Today WriteFileAtomically writes the bytes into a QSaveFile, runs the optional beforeReplacing hook, and then calls commit(). The old comment assumes a full disk shows up in commit(), but the write only fills Qt's buffer. The real write to disk happens in commit()'s flush. commit() goes on to close and rename over the target even when that flush failed, so the old contents are lost while we still return an error. I don't want to rely on commit() alone. Instead I flush explicitly, then fsync the handle, and cancel the write if either one fails. Doing this before beforeReplacing also means the hook only runs once the bytes are really on disk. For the reason, I use file.errorString() when QFileDevice has an error set. Otherwise I use strerror(errno), since a failed fsync leaves Qt's error at NoError.

A test should simulate a full disk without needing a tiny volume. Setting RLIMIT_FSIZE very low, with SIGXFSZ ignored, makes the flush of a 4096-byte payload fail. The test then checks three things: a non-empty reason comes back, the old contents survive, and no temporary file is left in the folder. The limit and the signal handler must be restored afterwards.